Image encoding is split across places today. The CLI writes PNG with its own palette logic and its own file writing, and BMP goes through a separate helper. Every caller, including the symbol generator and the tests, should get PNG and BMP bytes from one shared encoder, so that palette handling and output stay consistent everywhere.

Right now the CLI's `encode` builds PNG bytes itself. `withExactPalette` turns the surface into an Indexed8 image when it holds at most 256 colours, and `encode` saves it through a QBuffer. BMP goes through `EncodeBmp` from bmp_file.h. The symbol generator and several tests also call `EncodeBmp` directly. I'm moving both formats behind one platform entry point, `EncodeImage(image, ImageFileFormat)`, so the palette rule lives in one place where it can be tested. The CLI's `encode` becomes a thin switch. The CLI's own file writing probably also needs a look for the same kind of shared home.

This test fixture, `SymbolFile`, writes a symbol BMP. It only needs the new include and a call to `EncodeImage(..., ImageFileFormat::Bmp)`. It can keep bmp_file.h because it may still use the decoder. The other test files and the generator get the same swap. The new PNG test should pin down the palette boundary: 1 and 256 colours come out indexed, 257 fall back to 24-bit, and all of them read back to the same pixels.